The shell paint tests and the viewport paint tests each keep their own offscreen bitmap helper. The shell tests use one under the shell test folder. The viewport fixtures define a separate PaintCanvas type that has its own DIB setup, pixel reads, colour counting and diff counting. These are two copies of the same idea, and they will drift apart. I want a single shared drawing canvas that every test area can include from a common test support location, so the shell and viewport tests read and compare pixels the same way.

At present the owner-draw tests, the main chrome tests and the icon glyph tests all include tests/shell/paintSurface.h and create PaintSurface objects. They draw into its dc and sample pixels with at(x, y). Separately, the viewport fixtures declare PaintCanvas, a 32-bit top-down DIB selected into a compatible memory DC. Besides at(), PaintCanvas has countColor(), clipped to the bitmap, countDifferences(), which returns width*height when the sizes differ, and a paint() method that calls paintViewport over the full rect. Both helpers solve the same problem in two places.

I am moving the canvas into tests/support/drawingCanvas.h as DrawingCanvas, so it is no longer tied to either the shell or the viewport tests. It probably needs the union of both helpers' features: public dc, width and height; at() for coordinates and for Point; plus countColor and countDifferences for the viewport tests. paint() is viewport-specific, so I am not putting it on the shared type. It becomes a free function in the viewport fixtures, paintCanvas(DrawingCanvas&, const ViewportPaintOptions&), which calls paintViewport over Rect{0, 0, width, height}. That keeps the support header free of viewport dependencies. With the DIB code gone, the fixtures no longer need <algorithm>, <cstdint>, <vector>, deviceContext.h or gdiObjects.h.

In this file the work is mechanical. I swap the include, change the buttonItem parameter type to const DrawingCanvas&, and rename each local PaintSurface. The other shell test files get the same treatment. Callers of PaintCanvas::paint in the viewport tests will have to switch to paintCanvas, and those call sites still need a look. The old paintSurface header and its build entries should go once nothing includes them.

The behaviour to keep is PaintCanvas's: at() returns 0xFFFFFFFF for out-of-range or null-bits reads and decodes BGRA into rgb. How PaintSurface handles out-of-range reads still needs checking. If it differs, a test that samples just outside an edge could change meaning, though the status pill check at x=545 on a 546-wide canvas reads the last column, which is in range. The existing pixel expectations across the shell and viewport suites act as the regression test. They should pass unchanged once the shared canvas is in place.